The PDP simulator can misbehave on the wire in only four ways today: a garbage body, a reply without Content-length, total silence, or closing without a reply. Real servers also fail partway through a reply, and we have no way to test how the client copes. I want the fault plan to offer three more wire faults. One sends the status line and part of a header, then stalls. One sends the header and half the body, then resets the connection. One announces a 2 GiB Content-length and then sends the real body. The usage text should list all three.

Right now serve() switches on reply.wire. Close just breaks. NoLength writes a header without Content-length. Silence runs an inline loop that calls waitOrStop on the fd once a second and drains whatever the client sends with a non-blocking recv. The loop stops on EOF or a real error. The new stall-header fault needs exactly that waiting behaviour after it writes a truncated header ending mid-word ("Content-Ty"). So I'll lift the loop into a private member, holdSilently, declare it in the header, and call it from both cases instead of copying it.

For reset-body I write a full header whose Content-length is the true body size, then write only the first half of the body. To turn the close into a TCP reset instead of a FIN, I set SO_LINGER with onoff 1 and linger 0. I leave orderly untouched in that case. I still need to check what the close path does with orderly. If it sends a TLS close_notify or shuts down cleanly first, the reset may lose its point, so that path needs a look. An empty body gives a zero-length half, which is fine. Huge-length writes Content-length 2147483648, which is just past the signed 32-bit range, followed by the real body, and it sets orderly from the write like NoLength does.

parseAction's chain of ternaries won't scale to seven names, so a small name-to-enum table replaces it, and the "takes no argument" check stays the same. The enum gets three values with comments, and usage() gets three lines. Tests should pin down a few things: each new name parses, each one rejects an argument, and the client times out on the stalled header. The client should also report a truncated body on reset and must not try to allocate 2 GiB on huge-length.